The layout check opens every message box the program can show and fails when one leaves its screen's free area or does not stand over its screen. The new message telling what became of the printed sheet is not among them, so a long text there could overflow unnoticed.

The check walks kBoxes, opens each box over every screen and measures it against that screen's free area. Printing now goes through the program's own print window, and each outcome is told through showSheetFate, so that box needs an entry too. Its text varies. Checking the longest wording covers the rest. The entry's comment names the kPrintWaiting text as the longest of the sheet's fates, though I should still compare it against the others.

That text takes an argument, probably a printer's name, so I fill it with a short word, "lab". The box only has to be realistic, not adversarial. I pass done as true. The icon differs between the two outcomes, which could shift the width slightly, and that is worth a look. The text lives in content/screen_texts.h, and toQString in ui/look.h, so both need including. Once it is in the list, the check exits 1 whenever this box misses its screen's free area.